Building name tables is slower than it needs to be, and most of the time goes into per-name overhead. Making a key means several range and list checks for every character. Every name goes through a throwaway string on its way into the table. Editing a name by the extra pairs allocates on the heap. The tables also grow one push at a time, even when the caller already knows how many rows are coming. Table building should be faster and should produce exactly the same keys and heads as today. Callers that know the row count should be able to set aside room up front.

Today NameKeyRules::KeyOf clears the key string, walks the text two bytes at a time, and for each double-byte code decides whether it is firm. That takes a level-one-or-two range test, a lookup in the notFirm bitmap (when Finish has run) or in kVariantWordKanji and the sorted loose list (when it has not), and then KanjiDigitValue(p) to exclude numerals. A character that passes is appended to the key with append(p, 2). NameTable::AddKey builds the key into a thread_local string and then copies it into keyBytes_. EditedName builds a std::string of kMaxSearchTextLength + 1 bytes, edits it, and copies the result into another std::string. AddName builds a std::string even for the lone first character.

The bitmap is kept the wrong way round. Because it marks the characters that are not firm, the range test and the numeral check still run for every character. I will invert it into a firm bitmap and build it once in Finish. Finish first sets the two JIS ranges, 0x889F–0x9872 and 0x989F–0xEAA4: partial words bit by bit at each end, whole 64-bit words in between. It then clears loose, kVariantWordKanji and the KanjiNumeralCodes() set. After that a key needs a single bit test per character. I am assuming KanjiNumeralCodes() holds exactly the codes for which KanjiDigitValue(p) is non-negative on a two-byte character. That needs a look, because if it is wrong the fast and slow paths drift apart. When firm is empty, because the rules were never finished, I keep a per-character fallback that is the same as today's logic.

To drop the intermediate string, I will add AppendKeyOf. It appends the key to any output string and returns the number of bytes it appended. Firm characters collect in a 64-byte stack buffer that is flushed whenever it fills, so the string is not grown two bytes at a time. The trailing-unit-word trim then works on the appended tail, and resizes only if something was trimmed. KeyOf becomes a clear followed by AppendKeyOf. AddKey appends straight into keyBytes_ and records the start offset only when the returned length is non-zero. A key that turns out empty has appended nothing, or has been resized back to where it started, so keyBytes_ stays clean. I chose this over making KeyOf return a reused buffer because it removes a copy and keeps the one-call API.

EditedName will write into a caller-provided array of kEditedSize bytes, that is kMaxSearchTextLength + 1, so the array is stack storage in AddName. The length guard before the memcpy still keeps the copy in bounds. The first-character text becomes a three-byte zero-filled array, taking CharLen clamped to 1..2 bytes. The old code used max(1, CharLen), so this assumes CharLen never exceeds 2. I also rely on ApplyReplacementPairs returning an int that I compare with 0.

I will add NameTable::Reserve(rows, keys). For a keyed table it reserves keyStarts_, keyRows_ and about 16 bytes per row of keyBytes_; otherwise it reserves heads_ and pairs_. The test helper that builds tables should call it, with keys when the kind is oaza. The header comment on the bitmap needs to change to say what bits are now set.

The key test must compare finished rules against a copy whose firm is cleared, which forces the per-character path. It should run over every lead byte 0x81–0xFC and trail byte 0x01–0xFF. Each code should be tried alone, between two firm kanji, and before a unit word, both as a text and as a name, and no result may differ. It should also require a realistic count of firm codes, above 6000, and check one mixed address that is known to reduce to its two firm kanji. The existing keyed-table tests should keep passing unchanged.